The C++ sources and tests follow no consistent layout. Some code binds `*` and `&` to the name and some to the type. Trailing namespace comments are spaced differently. Long initializer lists and string concatenations are wrapped by hand in whatever way each author liked. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, tests included, reformatted once to a single agreed style that the formatter can reproduce, with no change in behaviour. The hand-arranged keyword and command tables in the highlighter must keep their compact layout.

Right now the highlighter, its header, and the highlighter and model-command tests mix styles. `formatAt`, `colorAt`, `expectRun` and `HighlightedDoc` in the highlighter test write `const QTextDocument &doc` and `Highlighter *highlighter`. The model-command test already writes `const ModelRecord& m`. The anonymous namespace closes with `} // namespace` using a single space. Initializer lists such as the `oks` table and the `pieces` list are packed several entries per line by hand. Nothing enforces any of this, so every file drifts a little more.

The cause is simply that no shared formatter configuration exists. I'm adopting one style for the whole project and running the formatter across it, rather than hand-fixing a few spots. A mechanical, reproducible pass means future edits can be checked automatically, and nobody has to argue about wrapping again. I'm choosing the left-bound `Type& name` form because some of the code already uses it, and it reads as "reference to Type". The other settings follow from what the formatter produces: two spaces before trailing comments, short bodies like `tclKeywords()` expanded onto their own lines, and constructor initializers joined onto the signature when they fit.

Most of the output is the formatter's choice, and I accept it as-is. Long argument lists that don't fit are broken after the opening parenthesis, with continuation indent. That is why the string literal passed to `HighlightedDoc` and to `runner.run` moves onto its own line. Chained `.arg(line).arg(i).arg(...)` calls in `expectRun` get split one call per line. The `pieces` list becomes a column-aligned grid, and the `oks` table goes to one entry per line. Those results look different from before, but they are deterministic, and that is the point.

The exception is the two word tables in the highlighter source, `kTclKeywords` and `kSolverCommands`. They hold many short strings packed densely, and the comment on `kSolverCommands` explains its duplicates. Left to the formatter they would probably be rewrapped or spread out, which would make them much longer and harder to compare against the interpreter's command lists. So I'm fencing each of them with clang-format off/on markers and leaving their contents alone. I still need to check whether any other hand-laid tables elsewhere in the project deserve the same treatment before running the pass.

Edge cases to watch: string literals must not be split or merged in a way that changes their text. Adjacent-literal concatenation survives rewrapping, but I should confirm that no literal gains or loses characters. Non-ASCII entries like "ä", "Ω", "\u00a0" and "\u3000" must pass through byte-for-byte. Comments attached to table entries, such as the one inside `oks` about another builder changing nothing, must stay next to the entries they describe. The `Failure` entries in the model-command test get rewrapped, with the numbers moving onto shared lines, so I'll check that the field order is unchanged.

Since this is layout only, the existing tests are the check. `wordRules`, `everyListedWordIsColoured`, with its count of 113 + 185 + 4 rules, `blockCommentSpreadsAndRecedes`, `sameColoursAsApplyingEveryRule`, and the model-command tests should all build and pass untouched in meaning. I'll also rerun the formatter over the reformatted tree to confirm it is a fixed point. A second run must report nothing to change, otherwise the style isn't really reproducible.